When a COLLADA effect's color or scalar value (emission, diffuse, shininess, transparency and the like), or the parameter it refers to, contains tokens that are not numbers, the reader logs a warning and quietly uses 0. Afterwards nothing records which material values were garbled. Callers need to know which shading values could not be read, so they can report them or treat them differently from values that really are zero.

Right now floatsOf hands the element's text to appendFloats, warns when the count of bad tokens is above zero, and then discards that count. readColor and readScalar return void. So neither readParameter nor readCommonProfile can tell a legitimate 0 from one that came from unreadable text. The warning reaches the log, but the effect data carries no trace of it. I will make floatsOf return the bad count and keep appending and warning as before. readColor and readScalar will return a bool that is false when their own text or the referenced parameter's text had non-number tokens. A color that is replaced by a texture returns true, because it has no numbers to read.

readParameter marks a float parameter unreadable when floatsOf reports bad tokens. In readCommonProfile I start each shading child with readable set to true, so elements the loop does not handle are never flagged. I then record the element's name in the profile's unreadable list when readable is false. The remaining bodies of readColor and readScalar still need checking so that every path returns a bool. A test should feed a diffuse color with a stray word and an unreadable shininess parameter, and confirm that both names are listed and the values still read as 0.